The enum that records why a connection was closed (client, after reply, idle eviction, head timeout, stall, budget, error) is named as if it were a figure, like the reply counters beside it. Its own comment, every parameter that takes it and every call site treat it as a cause, so the name misleads anyone reading the close paths or the server figures. I want the type renamed everywhere to a name that says it is a close cause, with no change in behaviour. I also want a test that checks a budget eviction is counted under its cause.

Today the connection socket ends through `Finish`, `CloseNow` and `BrokenCause`, and each takes or returns a `CloseFigure`. `Finish` passes it to `CServerFigures::CountClose`, which increments `nClosed` at that index. The values are reasons: `Client` for a reset or the peer's close, `AfterReply` for lingering that ends, `HeadTimeout` and `Stall` from `CheckProgress`, `IdleEviction` and `Budget` from the connection set, and `Error` for abandoned transfers or running out of memory. The enum's comment already reads "Why a connection was closed", and every parameter that carries it is named `cause`. Only the type name disagrees.

The trouble with "Figure" is that it sits next to `ReplyFigure` and inside `CServerFigures`, where "figure" means a counted quantity. A reader of `Finish(CloseFigure::Stall)` could reasonably take it for a counter slot and not the reason for the close. The right fix is to rename the type to `CloseCause`. I could instead add an alias and keep the old name working, but that would leave two names for one thing and the confusion would stay. Leaving the type alone and only sharpening comments doesn't help either, because the call sites are where people read it. `ReplyFigure` keeps its name. It really is the kind of reply being counted, so the contrast between the two names becomes useful.

This is a pure rename. The underlying type stays `unsigned char`, the enumerators and their order stay the same, and so do `Count` and the sizing of `nClosed`. The `static_assert` that ties `kCloseLabels` to the enum's `Count` keeps holding once it refers to the new name, and the labels keep their order. `CloseNow` still defaults its cause to `IdleEviction`. No close path changes which cause it reports. `OnClose` still picks `AfterReply` when lingering and `Client` otherwise, `FinishNotification` finishes with the same two, and `BrokenCause` keeps the same order of checks.

Everything that names the type has to change together, or the build breaks. That covers the member definitions in this file and their declarations in the socket's header, the enum itself, `CountClose` and the `nClosed` array in the figures header, and the `static_assert` in the figures page. It also covers the eviction and budget calls to `CloseNow` in `CConnectionSet::FreeDescriptor` and `EnforceHeadBudget`. The compiler will catch anything I miss, and I'll grep for the old name as a final check.

The rename has no behaviour to test, but it is a good moment to pin down a count the budget test does not check today. When the head budget is exceeded, `EnforceHeadBudget` closes the largest head with `CloseCause::Budget`, and that close should be counted exactly once in `nClosed` under `Budget`. The test already waits for the budget log line. After that it should read the figure through `OnLoop`, since the figures belong to the listener thread, and expect 1. That ties the logged reason to the counted cause, and a later mix-up of causes on that path would show up.